Saving an attribute list is wasteful. For each line, the save scans every line again to find the first value under that name, and each comparison builds new strings. Long lists make this needlessly slow. Saving should do less work, while every stored row, name and value stays exactly as it is now.

SaveAttributes loops over the lines. For each one it takes the name with section(u'=', 0, 0), then walks the list again from the start comparing section(u'=', 0, 0) of each line until it finds the first line with that name, whose value is section(u'=', 1). That inner walk allocates a new QString for every line it compares on every pass, so the cost is quadratic in both work and allocations. I will compute the name as a QStringView up to the first '=' (or the whole line when there is none), compare views, and cut the value with mid past the name and the separator. The value is empty when the line is exactly the name. The name becomes a QString only when it is bound into the insert.

This has to match section's results exactly. With no '=', the name is the whole line and the value is empty. With several '=', the name ends at the first one and the value keeps the rest, including later '=' characters. With "a=", the value is empty. Blank or whitespace-only names are still skipped, duplicates still take the first line's value, and row numbering is unchanged. A test should save lines covering each of these cases and compare the stored ID, ATTR_NAME and ATTR_FIELD values.